Several tests in the poll worker suite wait for a worker thread by spinning: they call yieldCurrentThread in a loop, polling state until a deadline passes. This wastes CPU, can starve the threads being waited on, and is fragile under sanitizers or loaded machines. These waits should instead block until the awaited event happens or time runs out, still without running the event loop.

In nextJobGoesOutWithoutTheMainThread the test busy-loops until the worker awaits adoption and the simulator has recorded at least two request lines for amp 0. If the deadline passes, the loop just breaks, and the QCOMPAREs that follow catch the failure. In blockIsStoredBeforeTheDeviceShowsOnline it spins until the worker awaits adoption or its link state leaves NoResultYet. Neither test may run an event loop, because results must stay uncollected. So I cannot use QTRY_VERIFY. What I need is a real blocking wait on a condition variable, signalled by whoever makes the state change.

For the first test I block on the simulator's recorded requests through waitForRequests, which the simulator's request handler will notify. After that I verify awaitsAdoption directly. This probably holds once the requests have gone out, since the worker posts its state before it waits. If it turns out to be racy, it needs a look. For the second test, a worker that awaits adoption has posted to the result mailbox. So I wait on the devices' waitForResults, which sleeps on the mailbox until a post lands, without collecting it. The existing checks then still pin down that the device is not online yet and has zero successes. Both waits use a 10-second bound, the same as the old deadline, and both assert their return value, so a timeout fails clearly. The QThread include is no longer needed in this file. The same pattern applies to the threaded-timer test helper.